The API thread never rests. It runs a pass, sleeps a millisecond, and runs another, and each pass waits at most a few milliseconds for sockets, so an idle server wakes hundreds of times a second. Instead, a pass should sleep until there is real work: a readable socket, a push to send, an explicit wake-up from another thread, the moment a silent client's idle time runs out, or the next attempt to listen on a blocked port. Pushes must still leave promptly, idle clients must still be dropped on time, and tests must be able to step the server without hanging.

Today the thread loop calls `ApiServer::Pass()` and then sleeps for 1 ms. Inside, `SelectPass` waits on the sockets with a fixed `kSelectTimeoutMs` of 5 ms, and that wait also ends when the first push after a flush arrives. When the socket is not listening and the 30-second retry is not yet due, `Pass` returns at once. Both the sleep and the poll are bounded by small constants rather than by what is actually due, so the thread keeps spinning at a steady rate even with no clients at all. The tests depend on this. `Passes()` simply calls `server_.Pass()` a few times, and the listen-retry test calls `Pass()` directly, counting on each call to return within milliseconds.

I want the wait to be computed. A pass should poll until the nearest of several things: a readable socket, the first push after a flush, a new `Wake()` that any thread can call, the nearest client idle deadline, or the next listen attempt while the server is not listening. When none of these applies, the wait has no end. Pushes should go out at most once a millisecond. The first push after a quiet spell leaves at once, and under load each frame collects a millisecond of changes. Shortening the fixed timeout would only move the cost elsewhere: a shorter one burns more CPU, and a longer one delays idle drops and retries. Keeping the outside sleep would still wake the thread constantly. A wake descriptor inside the poll set lets the OPC threads and shutdown end the wait directly.

There are edge cases to get right. The tick counter can wrap, so a `now` below the last attempt should make the listen attempt due rather than push it far into the future. An unlimited wait has to become poll's -1, and long waits must be clamped to `int`. A push appended just after a flush must not force an immediate extra flush. It waits for the next flush time, and that deadline alone should end the pass. If a client is already closed or idle, the wait should be zero, because a pass drops only one client.

The tests then need a way to step the server by hand, since a pass with no clients would otherwise block forever. I'll give `Pass` an optional wait limit. The `Passes` helper passes a short step wait, and the retry test uses it for its last step. The production loop still calls `Pass()` with no limit, and the first failed listen attempt returns without waiting.

For the blocking cases, I'll run the pass on its own thread with `std::async` and check that it returns within a generous bound, 30 s. If it does not, an unblock action frees it so the test fails instead of hanging: connecting a client makes the listener readable, and otherwise `Wake()` does the job. The tests should pin down several behaviours. A waiting pass ends on `Wake()` and on a push. A second push right after a flush ends its pass at the flush time, and the subscriber then gets both frames in order. A pass ends at the nearest idle deadline without dropping the client early; with the fake clock moved 59999 ticks forward it waits out the last millisecond, and one more tick then drops the client. While the port is blocked, a pass waits out the last millisecond before the retry without attempting it.

The thread loop itself still needs a look, to remove its sleep and to call `Wake()` on exit so that a pass waiting without a limit ends. The header comment should describe the new waiting rule in place of the 5 ms and 1 ms figures.